The test fixture helpers that produce media files, makeMedia and joinedMedia, each build the cached fixture path on their own. Each one hashes its inputs, cuts the hash into a short tag, and puts that tag into the file name inside the fixture folder. Both copies are identical. If someone later changes the naming scheme in one helper and not the other, the two will name fixtures in different ways. I want this naming done in one place so both helpers always tag and place fixtures the same way, and nothing visible to callers should change.

Today makeMedia joins its ffmpeg arguments with newlines and hashes that as the recipe. joinedMedia hashes the raw bytes of the concatenated parts. Apart from that, both take the SHA-1 hex, keep the first 10 characters, and build the path as completeBaseName, a dash, the tag, a dot and the suffix under fixtureFolder(). The code is duplicated word for word, and the only real difference is what gets hashed. So I'll pull it into a file-local helper that takes the file name and a QByteArray recipe, and put it in an anonymous namespace so it doesn't leak out of this translation unit.

There is one catch. makeMedia still uses name.suffix() when it builds its private ".part<pid>.<suffix>" temporary name. Once the QFileInfo moves into the helper, that local no longer exists, so I'll rebuild the suffix there from QFileInfo(fileName). I could have the helper return the suffix as well, but that makes its interface messier just to serve one line. The partial name in joinedMedia has no suffix and stays that way.

The paths have to stay byte-for-byte the same, or every cached fixture would be rebuilt. The hash inputs don't change, the tag length stays at 10 and the formatting is the same, so existing files should still be found. A useful test would call makeMedia twice with the same arguments and check that both calls return the same path and that the path carries the expected base name, tag shape and suffix. It should do the same for joinedMedia.